The open dialog for parameter files offers only the filter "配置文件(*.MTS)". A file saved without an extension gets "bpp", so the user cannot open it again from that dialog. Files whose extension is written "mts" or "Mts" may not show either. Users should be able to reopen every file they save, whatever the case of the extension.

Right now CreateDialog sets one name filter: kTextFileFilter or kParameterFileFilter. CreateOpenDialog adds only ExistingFile mode on top of that. A name saved with no extension gets kParameterFileDefaultSuffix, "bpp". The only filter, "*.MTS", hides such a file, so a save cannot be opened again. Matching is probably case-sensitive too, which hides "a.mts" on case-sensitive file systems.

I will make the match case-insensitive in the shared CreateDialog by clearing QDir::CaseSensitive from the dialog's filter. That way every dialog built there, save or open, text or parameter, matches extensions in any case. Only the parameter open dialog gets a second filter, "所有文件(*)", which keeps the MTS filter first. I leave the default suffix alone and do not add a "*.bpp" pattern, so the filter string users already see stays the same. The header comment needs to describe this. The test should check both name filters in order and that CaseSensitive is off.